A process holds a record, and another process runs a delete-all. The freed slot is then reused by a new write. The holder's rewrite or delete then lands on the new, unrelated record. It should instead report that the record is no longer held and leave the new record untouched.

Right now brf_update and brf_remove take only a record id. They find the slot through locate_in_change and change whatever sits there. A hold in the handle layer is just the rid kept in NH::held. After brf_remove_all frees the slots, the next insert can get the same id, so n_rewrite and n_del still find a "record" and overwrite or delete a stranger's data. The slot already carries a write sequence (s.seq), and the read that takes the hold returns it as r.seq. So I'll record that value beside held and pass it down. A mismatch returns FM_ST_NO_RECORD (200450), which n_rewrite and n_del already turn into an unhold plus FM_ST_NOT_HELD.

I'll make seq a trailing parameter that defaults to 0, with 0 meaning "don't check". Existing callers of brf_update and brf_remove then keep their current behavior without edits. The header comment should say that a nonzero seq guards against slot reuse. The check goes after locate_in_change and before any keys or bytes are touched. A test should cover the whole sequence across two processes: the child holds, the parent runs del_all, the parent writes a new record, then the child rewrites. The child must get NOT_HELD, and the new record must keep its value of 5.